The grid's surfacing header declares its shared cube tables and inline helpers in the same namespace as the particle polygonizer. Two inline helpers with one name would quietly merge into one function at link time. The grid internals need a namespace of their own so the two polygonizers cannot collide.

This header holds the geometry that Polygonize and the soup keys share: kEdgeCorners, the tetrahedra tables, kCubeTriangles and kTetraTriangles, TetraCutEnds and some inline constexpr helpers. It opens and closes namespace ksvpoly, and the particle polygonizer probably uses that namespace too. An inline function or inline constexpr variable defined twice under one qualified name does not fail to link. The linker keeps one definition and drops the other, so one polygonizer would silently run the other's helper. A link error would at least be visible. Renaming the namespace to ksvsurf separates the two at the source.

I also need to add a header comment saying why the split exists, so nobody folds them back together. Every KSVGrid_Polygonize file that uses ksvpoly:: names, or opens the namespace for the out-of-line definitions of TetraCutEnds, kCubeTriangles and kTetraTriangles, has to move to ksvsurf in the same change. Otherwise those definitions stay in the old namespace and the symbols are left unresolved. A useful test builds both polygonizers into one binary and checks each produces its own expected output.